The checker's documentation, docs/quorvelcheck.md, carries a copy of the list that `conform --list-checks` prints. Nothing keeps that copy current, so it can quietly fall behind as checks are added or renamed. The copy should always match the program's real output, and the test suite should fail whenever the two differ.

Today the test runs `conform --list-checks`, expects exit code 0, and checks that the output contains the stream.rate line. Nothing compares that output with the list in docs/quorvelcheck.md, so a renamed or new check leaves the documentation silently wrong. I want the test to read the doc file from the source tree and compare the block between the `<!-- conform --list-checks -->` marker plus the opening fence and the closing fence before `<!-- end of the list -->`. The comparison is exact, byte for byte. Matching exactly is stricter than a contains check, but anything looser would miss a stale description or ordering. The failure message should point to scripts/check-list.sh, which probably already writes the block in exactly this form. That needs a look, since the test depends on its output format.

The path is built as "Z:" plus QUORVEL_SOURCE_DIR, so the build must define that macro, probably in the CMake setup. The "Z:" prefix is unclear; it likely maps host paths under the runtime this suite uses. I open the file with "rb" so line endings are not translated, and I read it with the existing `chunk` buffer. The test asserts that the file opened and that both markers exist, so a missing file or marker fails clearly instead of producing a bad substr.